Every tracked allocation copies its owner's file and function names into fixed buffers and strips the directory, which costs time on each allocation and cuts long names off. Allocation should stay cheap, and reports should still show the file without its directory.

Today FillOwner calls CopyOwnerText for each tracked block. It runs StripDirectory on the file, then strnlen and memcpy into char arrays of kOwnerTextSize, so anything longer than kOwnerTextSize - 1 is truncated. The owner strings are the __FILE__ and __func__ literals of our own code, or "??". They live as long as the tracker, so the unit can just keep the pointers. The directory stripping moves to report time through a small accessor on AllocUnit. The other way, keeping the copy and making the buffers bigger, would still cost a copy on every allocation.

The report writers have to switch to the accessor: the allocation table's FormatOwner call here and DumpUnit's Owner line. Without that they would print the full path. The accessor has to keep "??" for a null or empty owner, and it should probably guard the case where stripping leaves an empty name. The tests should pin down that SourceFileName() gives the bare file name for a tagged OX_NEW and "??" for an untagged operator new[], and that sourceFunction still reads "TestBody" or "??".